Each language's front end lower-cases, composes and trims the input word itself, and each verb type carries a `conjugate(tense, person, number)` overload that only wraps `form`. I want the shared frame to do the word normalisation once, based on what each language declares. The per-language verb types should keep just the slot-based `form`. That way languages stay consistent and less code is duplicated.

In this header the `Verb` struct declares both `conjugate(Tense, Person, Number)` and `form(Tense, int slot)`. The comment already states slot = person + 3 * number, so `conjugate` is only a convenience wrapper. For a sibling language its definition just computes that slot and calls `form`. I am dropping the declaration here, as the sibling languages are also doing. Any remaining caller of `conjugate` still needs a look and should be moved to `form` with an explicit slot. Whether this language's `Person`/`Number` enums can go as well is also worth checking.

The other half is normalisation. `Language` is the adapter the frame reads, so I am adding `static constexpr Case kCase = Case::Lower;` there. That declares that this language wants the word lower-cased before `analyse` sees it. The sibling that no longer lowers, composes or trims in `from_infinitive` relies on that. So this language's `from_infinitive` probably needs the same trimming-down, and its whitespace check would become a check for a single blank.

A test should show two things. Mixed-case or padded input still conjugates the same as before. A two-word input is still refused as not a verb.